A progressive JPEG can end before its scans have sent every bit of every coefficient. Decoders then estimate the missing detail from neighbouring blocks. When the lossless JPEG optimiser rewrites such a file, the same coefficients end up in an image that looks complete, so decoders no longer estimate and the pixels change. Such files should be left untouched at every optimisation level, with no output and no failure reported. The lossy pre-pass must still be able to take them, and complete progressive images must still shrink.

Today the first pass reads the coefficients and rejects the input only for damage: coefficients out of range, data after the image, or a library error. A truncated progressive script passes all of these checks, so it is transcoded. libjpeg records how far each coefficient got in src->coef_bits. A nonzero entry there means some bits were never refined, and the decoder's block smoothing works from exactly that information. A rewritten baseline or complete progressive file loses that state, so the visible image changes. That breaks the lossless promise.

I'll add a check after the range test that walks coef_bits for every component and all DCTSIZE2 positions, and only in progressive mode. If any entry is nonzero, I close the pair and return a new pass result, left_as_is. transcode_jpeg_data handles it like library_error: it returns 0, leaves job.result unchanged and writes nothing. I don't route it through corrupt_input, because the file is valid and marking it failed would be wrong. The check is skipped while job.jpeg_prepass is set, because the lossy road decodes the turned output again straight away, so the estimation matters less there. The header comment describing when nothing is written needs the new case added.

The test should build an incomplete script: DC missing its last bit, the luma band 1–5 missing two bits, and each chroma band 1–63 missing one. It should confirm the frame marker is 0xC2 and check every level from 0 to 4. At each level, result must be 0 and the output must equal the input. A complete progressive encode must come out smaller. Finally, a prepass call on the incomplete file through transcode_jpeg_data must return 0 and still produce output.